Downloading a large page from the command line uses far more memory than it should. The run keeps several whole copies of the page alive at once: the fetched text, formatted and converted variants, the text views a desktop host would show, and the last page put on the clipboard. The terminal shows or pastes none of these. Peak memory for a download should stay close to one or two copies of the page. The empty-page warning and the rest of the output must stay the same.

In RunDownloadRequest the command line builds a MemoryClipboard, and the engine's passes, such as RemoveDomainFromHTMLFile and ChangeFrameUrlname, probably put whole pages there. Nothing reads them back, and a terminal has nothing to paste into, so the last page just sits in memory. I'll use a clipboard that drops whatever it is given. The engine also fills source views for a desktop host. I'll set the new engine switch that turns those off, with a comment saying this host shows none of the texts. The engine side changes in step: DLMakeWinPage moves the fetched text into run.FetchedHtml instead of copying it. DownLoadBasePage frees FetchedHtml once the page is saved, and it moves ConvertedHtml into the text the passes rewrite.

That freeing breaks the warning check after the run. It tests engine.run.FetchedHtml.empty(), which would now be true even for a nonempty page. I'll check run.FetchedHtmlSize == 0 instead. That size is set when the page is fetched, kept after the text is freed, and reset in DLClearPageFile. A fetch with innerHTML download on doesn't set the size, so that path still needs a look. Tests should pin down two things: the warning appears only when the server sent nothing, and a normal download still prints the same summary.